When opening a serial port fails, the reported reason is often wrong. If Open rejects a port number below 1 or a baud rate of zero or less before reaching the channel, LastOpenError reports a stale reason or none at all. Callers need the real reason for every failure so they can tell users what went wrong.

Today Open returns false at once when the channel is missing, portNumber is below 1, or baudRate is not positive, and it records nothing. LastOpenError then asks the channel, which was never asked to open. So the answer is whatever the channel kept from an earlier attempt, or no fault at all. The port cannot write into the channel's error, because the channel owns it. I will keep the port's own reason for refusing in an optional member, m_refusal, in the header, which needs the optional include. LastOpenError will return that reason first when it is set. The refusal is a kOther fault whose message names the bad port number or the bad rate.

Open has to clear m_refusal at the start of every attempt. Otherwise an old refusal would hide a later failure that the channel reports. An unknown but positive rate such as 12345 still reaches the channel, and the channel reports that one. The test should check that a port number of 0 yields kOther from LastOpenError. It should also check that faults from the channel, such as kNotFound, kNotSerial and kBusy, still come through.